The long-poll link keeps its shared state (connection id, inbox, in-flight sends, poll thread) behind plain standard mutexes. Which lock guards which field is written only in comments, so nothing checks it. Other parts of the node now declare that pairing so the compiler can check it. This transport should do the same. Then a read or write of conn_id, inbox, active_sends or poll_thread_ without the right lock fails to build instead of turning into a rare race. How the link behaves, including how closing wakes parked polls and pending sends, must not change.

Right now LinkState holds three std::mutex members: conn_mutex, inbox_mutex and sends_mutex. Beside them are a std::condition_variable for the inbox and comments such as "guards conn_id; taken before nothing else". LongPollTransport adds poll_thread_mutex_, whose comment says it guards poll_thread_. Every access goes through std::lock_guard, or std::unique_lock in receive, where the loop waits on inbox_ready. This is sound today as far as I can tell. The trouble is that the rule lives only in comments. A future edit that touches s.inbox or s.conn_id outside the lock would compile cleanly.

The project's own mutex header already carries the annotations. Other code moving onto it shows Mutex, MutexLock, CondVar and VELMORA_GUARDED_BY. I will use those here. Each guarded field gets VELMORA_GUARDED_BY naming its mutex, and each lock_guard or unique_lock becomes a MutexLock. The "guards X" part of each comment drops, because the annotation now says it. The ordering notes stay, since analysis does not check them: "taken before nothing else" and "a leaf lock". I will not put thread-safety annotations on closed or poll_cancel. closed is atomic and is read outside any lock on purpose, in send_request after registering the cancel. poll_cancel is a cancel handle that is called while no lock is held.

The one spot that needs care is receive. It used std::unique_lock because a condition variable wait needs one. With MutexLock and CondVar, the deadline wait inside that loop has to use whatever form CondVar offers, taking the MutexLock or the Mutex. I still need to check the header for the exact call, and make sure the deadline from saturating_deadline still flows into a wait_until-style call. The notify in LinkState::close stays under inbox_mutex, as now. That keeps the wake-up from slipping between receive's empty check and its wait.

Other spots to check. send_request inserts and erases &cancel under sends_mutex, and close walks active_sends under the same lock, so both fit the annotation. append_messages holds inbox_mutex for its whole loop. In LongPollTransport::close, the code reads conn_id and builds the delete request while holding conn_mutex. Analysis accepts that, since the field is read under its lock. end_poll_thread moves poll_thread_ out under the lock and joins it afterwards, which is correct and stays unannotated past the lock. poll_loop runs on its own thread and gets state and conn_id by value. Any inbox or conn_id access it makes has to go through these helpers or take the lock itself, and the analysis will now flag it if it doesn't. I will also drop the <mutex> and <condition_variable> includes in favour of the project header.

I considered keeping the std types and adding annotations on the side. But std::mutex carries no capability attribute, so the analysis would see nothing. Wrapping the state in an accessor class would also work, but it is more churn for the same checking. Other files in this change use the same Mutex type, so this keeps the code base consistent.

For testing, the main check is a clang build with thread-safety warnings turned into errors that passes cleanly. A deliberate unlocked access to s.inbox should then fail to build. On the behaviour side, the existing tests should still pass. Close must wake a parked poll and abort a pending send. Receive must honour its timeout when the inbox stays empty, and must return a message appended just before the wait.